In generated panel artwork, long names placed under neighbouring controls in a knob grid run edge to edge, or nearly touch, so two names read as one. Names under controls should keep a visible gap from their neighbours wherever their text can still fit.

Today labelLines wraps a label's text at spaces into the full width l.w of its place. It refuses the name when a single word is wider than that width, or when the lines take more than l.h. With places 74 pixels wide set 76 apart, two names such as "Env2filter Freq Amnt" and "Env3filter Freq Amnt" can fill their boxes almost completely. The ink then meets across the two-pixel gutter. The fix is to try wrapping into a narrower width first, inset a few pixels on each side, and fall back to the full width only when the narrow wrap fails. I'll pull the wrapping into a helper that takes the text, width and height. Shrinking every place would be wrong, because it would start refusing names that fit today. The fallback keeps all current acceptances and refusals.

Names with left set stand alone before their row and have no side neighbour, so they skip the inset. I should keep that case unchanged, because a name that fits at full width but wraps differently inside a narrower one would move. The test should draw the two long names side by side at x 100 and 176 and check the seam between them. Nearly all columns from 170 to 179 across the label's 24 rows should have no red above 80. I'll allow two columns of slack for anti-aliasing.